Several test files are not laid out the way the project's formatter lays them out. Long expressions run past the column limit: the expected CSV bytes in the writer test, the QFile::setPermissions call, message-box calls, SQL strings, the list of grid windows. Data-table rows and initializer lists are also spaced by hand. Anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real change. The test sources should be brought in line with the formatter's output, with no change to behaviour or to anything the tests check.

In this test file three spots do not match the formatter's output. The first is the QCOMPARE in the CSV writer test. It compares file.readAll() against a BOM followed by the UTF-8 header and summary rows, and it is wrapped by hand. The second is the data function for the file-error cases, where some QTest::newRow chains sit on one long line. The third is the QFile::setPermissions call on the "只读" folder, which is broken in the middle of its permission flags. The sibling test files have the same problem: long message-box calls, inline SQL strings, and a packed initializer list of windows.

I want to take exactly what the formatter produces instead of tidying by taste. Otherwise the next person to run it undoes the tidying. So I apply the formatter and take its breaks, even where they look odd. Those odd spots are the `<< ""` followed by the path on the next line in the newRow chains, the re-aligned panel table in another file, and a SQL literal split between the date and the time. Wrapping by hand in a nicer style would not hold.

The edge case I care about is string literals. Breaking a literal into two adjacent pieces, as the formatter does for the tuifei insert, is fine. The compiler joins them, so the inserted text, '2025-09-12 09:00:00', stays the same. I still read each split to check that no character, space or quote is lost. The expected CSV bytes keep their \r\n sequences and their doubled quotes. The data rows keep the same tags and column values in the same order.

No new test is needed. The check is that the suite builds and every existing case passes as before, because only whitespace moves. I also diff the test output or the data-row names to confirm that the newRow tags still match exactly. After that, a rerun of the formatter over the whole test tree should report nothing left to change.